When a library declares that its array functions write every output element themselves, the host-side gain and contour checks stop presetting their own scratch arrays. If such a library leaves an element unwritten, for instance on a failure, the check reads indeterminate stack memory and its comparisons become unreliable. Those internal arrays should always start from a defined value (0.0 for gain, NoValue for contour), whatever the library declares. The flag should only matter for arrays that belong to the caller.

In GainChunk the host declares g and gx on the stack. It lays the inputs out with open.Lay, calls Kind::GainArray, and reads the results back. Before the call it runs ClearGainOutputs, whose comment says it leaves the outputs alone when the library writes every element itself, so it probably checks the same flag. ContourChunk does this openly: it fills a and ax with kNoValueDouble only when s.ArraysWriteOutputs() is false. The flag is meant to spare the caller's arrays an extra pass. These scratch arrays are not the caller's, though. With the flag set they are uninitialised. A library that breaks its promise, or simply fails partway, would hand the check garbage instead of a known fallback value.

My fix is to fill g and gx with 0.0, and a and ax with kNoValueDouble, every time and only up to open.count. I'm not changing ClearGainOutputs. It still applies to arrays that pass straight through from the caller, so I'm tightening its comment to say exactly that and to note that the host always presets the arrays it owns. For the same reason, the header's description of KAM_ARRAY_WRITES_OUTPUTS should say KAM "may" hand outputs over unset, not that it always does.

The flag needs a test that actually reaches these paths. The fake library's GetArrayInfo should set KAM_ARRAY_WRITES_OUTPUTS from an input bit. A fuzz or sanitizer run should then show that no check reads an unwritten element from these chunks, whether the flag is set or not. That matters most when the array call fails or only part of it is written.